The balanced-load cases check whether their data fits the display formats through a different path from the one the form uses to fill its edits. Each caller passes the phase, line-modulus and line-angle arrays separately, so the two paths can drift apart. The fit check and the display should read one shared set of panel values.

Right now TCasoEst_VI::DadosCabem hands tensaoFase, tensaoLinhaMod and tensaoLinhaFas to CabemDados, which works out Abs and ArgGrau of each phase fasor on the spot. Separately, the form's PreencheDados passes the same three arrays to MostraDados, which probably does its own conversion. That means the number that gets checked and the number that gets shown are computed in two different places. I would rather have the case hold a single panel. MontaPainel converts the phases once, with kTolFasor, and also carries the line modulus and angle, and CabemDados then takes that panel. The case would return it through PainelDados(), so the form and the check both read exactly the same values. I will do the same for TCasoTri_VI using the current arrays.

Funcao.h is also becoming Nucleo.h, so the include has to be replaced. Any other callers of the old four-argument CabemDados and MostraDados need to be checked. A test should assert that, for any drawn case, DadosCabem agrees with whether the values MostraDados receives fit their formats. It should include an angle near ±180 and a fasor near zero, where the tolerance decides the result.